Today every analysis works everything out from scratch and, once started, runs to the end. The user wants results to follow the model live: after each edit, and even while a node is being dragged, the analysis of all load cases should run again, with large models computed off the interface thread. For that, an analysis that has been overtaken by a newer edit must be abandonable without touching the shown results. Repeated analyses of the same bars and supports should also skip the work that does not change between them, so that live results stay responsive.

Right now `obliczenia` takes the model, the method and an optional task of load cases, and always does the full job. It widens nbw, runs RCM reordering when the band is wider than `szerokosc_bez_przenumerowania`, and decides between band and sparse solution. On the sparse path it builds the pattern with `zbuduj_wzor`. Nothing tells it that an earlier call already did this for identical topology, and nothing lets a caller stop it. `WynikObliczen::sukces()` only looks at `wykonano`, `blad` and `brak_pamieci`.

Live recalculation changes both of those needs. The node order, the chosen method and the symbolic pattern depend only on bars and supports, not on loads or node positions. So dragging a node or editing a load reruns work that produced the same answer last time. And when the analysis runs in the background, a new edit makes the running one worthless. It must stop early rather than finish and then be thrown away.

I will give the header a forward-declared `PamiecAnalizy` and two new trailing defaulted parameters on `obliczenia`: a memory pointer and a `const std::atomic<bool>*` cancel flag. Because the parameters are defaulted, existing callers keep compiling unchanged. Both are also carried in `Praca`, so the stages can reach them without more parameters. A `przerwana()` helper does a relaxed load, which is enough for a flag that is only polled between stages. The outcome gets a `przerwano` field in both `Praca` and `WynikObliczen`, and `sukces()` must exclude it. Otherwise a cancelled run could look successful to `przyjmij_wyniki`.

An interrupted run has to leave obliczono at 0 and the previous results untouched. That means the check belongs before anything is stored, not just somewhere in the middle. For the memory, the method choice is cached together with the `sposob` it was made for, so a forced sparse or band request does not reuse an automatic choice. When the sparse path is chosen, the cached node order is stored empty.

The pattern is moved out of the memory and its values zeroed, so it can be taken by only one analysis at a time. The window side guards the memory with a mutex and passes nullptr when it cannot lock it. Invalidating the memory when the topology changes is the caller's job and still needs a look.

Tests should cover several things. A second analysis with the memory gives the same displacements as one without it. A changed `sposob` recomputes the choice. A flag set before the call yields `przerwano`, a false `sukces()`, and unchanged results.